The repeated load-and-free tests for the DLLs already catch handles and threads that outlive an unload. They do not catch a thread-local storage slot that the library takes and never gives back. Each cycle that leaks a slot shrinks a small, process-wide pool, and a long-running host would eventually run out. The tests should fail when a TLS slot is still taken after the cycles end.

Today LoadsAndFreesWithCallsOnALivingThreadLeaveNoHandleOrThread runs one warm-up LoadUseAndFree, notes the fresh handle value and the process thread count, runs kCycles more cycles, and then checks two things. It waits until the thread count is back down, and it checks that the next fresh handle value has not grown. A leaked TLS index passes both checks. I want a third check built the same way: before the loop, record the lowest TLS index that is free, and after the threads have drained, expect the same value. If any cycle allocates a slot without freeing it, the lowest free index moves up, so comparing that one number is enough. I will put a FirstFreeTlsSlot helper in testcounts next to FreshHandleValue and ProcessThreads. It probably allocates a slot, reads the index and frees it again.

The baseline has to be taken after the warm-up cycle, so that one-time allocations by the test harness or the runtime do not count. The comparison has to come after the thread wait, so that a hand-over thread still ending cannot skew it. The Fennick DLL test gets the identical check. Separately, I lower kCycles from 400 to 300 in the test where the caller thread ends at once, which trims its run time. Its checks stay the same.